When a save fails, the user gets the "Błąd" window with the save-conflict text and the database's message, plus a note when the server connection is lost. Only the generic save path can show that window today. Operations that write in their own transaction cannot report a failure the same way. Every failed write should show the same window, including the lost-connection note where it applies.

SaveOperation builds the error window inline. It has two catch clauses. A SqlFailure adds its message and, if db.dialect().isConnectionLost reports the connection gone, kConnectionLostText. Any other VornError adds only its message. Then comes an InfoWindowRequest with kCaptionError, kSaveConflictText and itError. Because the window is built inline, a caller with its own write can only copy it. The fiscal-year creation, which now checks again inside a WriteTransaction, probably needs this window and should be looked at.

I'll move the window into a free function that takes the Database, the UserMessages and a const VornError&, and declare it in the header with a forward declaration of VornError. Taking the base type lets callers catch one VornError. A dynamic_cast to SqlFailure then recovers the sqlError for the lost-connection check. This relies on SqlFailure deriving from VornError, which the old catch order implies. Two overloads would force every caller to keep two catch clauses. SaveOperation keeps one catch, calls the function, and still runs cancelAll and returns false.

Tests should pin three cases. A SqlFailure with a lost connection gives the message followed by the lost-connection text. A SqlFailure without one gives only the message. A plain VornError gives only the message.